The demo product's script now runs a vendor driver setup during installation. That driver leaves its own file in the Windows folder. The clean-up test checks that removing the product returns the machine to its earlier state, and it would flag that file as leftover. It should count the driver's file as expected, because the vendor's driver is not the product's to remove.

The DemoCleanUp test installs the demo silently and removes it twice, once through "/CleanUp" and once through the registered "/UNINSTALL". It then walks state_.Entries() and reports any entry that is not in the before set, not in kStays, and not a ".log" file. kStays currently lists the registry store's files, the shared Norvane common file and the user's applications folder. The demo script now declares an external program, the "Norvane Demo Driver" run as DRVSETUP with C:\windows\NVDRIVER.INI. So after uninstall, "drive_c/windows/" and "drive_c/windows/NVDRIVER.INI" show up as leftovers. These files probably did not exist before installing, because the before snapshot would otherwise have already excused them.

I add both entries to kStays with a comment saying the driver belongs to the vendor. I also extend the header comment to list the driver. Loosening the filter by extension or by folder would hide real leftovers, so naming the two exact paths is better. The folder entry has to go in too, because Entries() lists directories separately. The test still pins down that nothing else of the product survives either removal path.